The simulated device stack cannot reproduce two things real machines do. Some storage drivers, when a drive aborts a S.M.A.R.T. command, still hand back a full sector of zeros next to the error status, so a reader that checks only the length takes zeros for real attribute data. And a driver service can have a registry key but still fail to load its driver: wrong type, disabled start, or a missing image file. The simulator only knows whether the key exists. Fixtures should be able to describe both cases so the reader's handling of them can be tested.

Today `Execute` switches on the operation. IDENTIFY is always answered, and the two S.M.A.R.T. reads return nothing when S.M.A.R.T. is unsupported or disabled. `PutDriveAnswer` then zeroes the status block and the sector area. For an abort it sets bDriverError to 1 and bIDEError to 0x04, but it still returns 16 plus the sector count as the bytes answered. So an aborted command already reports a full-length answer, with a zero buffer size and zeros where the sector would be. That is neither the honest abort nor the misleading driver I want to model.

I am adding a disk quirk, `SmartAbortZeroData`, which fixtures name "smartAbortZeroData". With it set, `Execute` aborts the two S.M.A.R.T. reads even on a drive where S.M.A.R.T. is enabled, and IDENTIFY keeps working. I am restructuring `Execute` into an early IDENTIFY return, one abort condition and a ternary for data versus thresholds. That reads better than repeating the quirk test in two switch cases. In `PutDriveAnswer` an abort then splits two ways. Without the quirk it returns only the status bytes, which is the honest shape. With it, the function also writes the sector count into the buffer size and returns status plus count, so the zeros look like a delivered sector next to the error. I am naming the 16-byte status size `kStatusBytes` instead of repeating the literal.

This changes the default abort length, so any existing test that relied on aborted answers reporting a full sector needs a look. The reader side has to reject such answers. The fake stack probably needs a driver error and a SRB_IO_CONTROL return code, and the acceptance rules should refuse any answer carrying a driver error and any all-zero S.M.A.R.T. data sector. The fake's default attributes then need a nonzero revision byte so ordinary cases still pass.

For services, `DriverServiceInstalled` only answered whether the key exists. I am replacing it with `FindDriverService`, which returns the key's Type and Start when present and whether the image file exists, or nothing when there is no key. Names are still matched ignoring ASCII case. Fixture services become a `Service` record with name, type, start and imageExists. In a fixture a service can be a plain string, meaning a demand-start kernel driver whose file is there, or an object that states how it differs. On write, a service equal to that plain default goes back out as a bare string, so existing fixtures round-trip unchanged. A service with an empty name is rejected. Every caller of the old method, and the fake stack's set of services, must move to the new shape.

Tests should pin down several things. On a quirk disk, a S.M.A.R.T. read completes with bDriverError 1, a buffer size equal to the sector count and zeros behind it, and the reader refuses it. A normal abort reports only the status bytes. IDENTIFY is untouched by the quirk. Fixtures with string and object services parse and write back identically, and a lookup with a different name case still finds the service.